Every PDF report we save is much larger than it needs to be. For each font face it uses, the file lists the width of every character the font has, some 24 KB per face and uncompressed, even when a report draws only ASCII and a handful of other characters. Saved reports should instead carry widths only for the printable ASCII range plus whatever characters beyond ASCII were actually drawn in that face. Widths and text placement must not change. Smaller files matter for storage, for mailing reports, and for CGI responses.

Today, drawable() turns text into what a face with a given charset can draw. Plain printable ASCII passes straight through. Anything else is converted: controls, C1 codes, codes above 0xFFFF and characters the charset lacks become the replacement mark. pdfText and pdfTextWidth get the charset through faceCharset(). Nothing records which characters end up drawn. libharu then writes its own "W" array in the CID font's dictionary, covering every character the font has. The array is a plain object inside the CID font's dictionary, not a stream, so it lands in the file uncompressed, and that is where the bulk comes from.

I need two things. The first is a per-face record of the codes drawn beyond ASCII. The second is a step before the save that rewrites each loaded face's width array from that record. For the record, a std::bitset<0x10000> per face in PdfState fits. drawable() already caps codes at 0xFFFF, so every code it emits fits the set. drawable() gets an optional pointer to a bitset and sets the bit for each code after substitution. That way the replacement mark and spaces are noted as drawn, not the original characters. The plain-ASCII early return notes nothing, which is why the trim always keeps 0x20 through 0x7E whole. Outline entries call drawable with a null charset and no bitset, and that is right because the reader draws outlines with its own fonts. I replace faceCharset() with drawableInFace(), which passes both the current face's charset and its bitset. pdfTextWidth goes through it too, so a string that is only measured also counts as drawn. That over-keeps a few widths, but it is harmless.

I considered trimming as text is drawn, but fonts load lazily and text keeps arriving until the end. Doing it once, in a pdfTrimFonts() call from saveDocument before the save, is simpler. It touches only faces whose fonts[face] is non-null. For each of them, trimWidths() walks DescendantFonts[0] to its "W" array. If any link is missing it leaves the face alone. Otherwise it clears the array and rebuilds it as one entry per run of consecutive codes: the first code, then an array of widths taken from HPDF_Font_GetUnicodeWidth. Building the nested arrays needs the document's memory manager, so the file has to include hpdf_doc.h to reach pdf->doc->mmgr.

There are some edge cases. If allocating a run fails, the function returns with a partial array. Characters left out then fall back to the font's default width. That is no worse than a failed save, and libharu's error handler should record the failure anyway. I key entries by code on the assumption that, for this UTF-8 CID setup, CID equals the Unicode value, as libharu's own array probably does. That assumption still needs a look in libharu's encoder. Runs of consecutive codes keep the array compact for typical text, and isolated characters cost one small entry each.

The header also needs the declaration with a short comment. PdfState needs <bitset> and the new member. Its trailing comments realign, but the fields stay the same.

A test should save a report that uses a few non-ASCII characters, including one missing from the font and one above 0xFFFF, then check four things. The "W" array lists exactly 0x20 to 0x7E, the drawn codes and the replacement mark. Each width equals the font's width for that code. Text positions are unchanged. The file is substantially smaller than before. A report with only ASCII should keep just the single ASCII run, and outline text should add no codes.